The window-icon source file does not match the formatting the project's formatter produces. A format check probably flags it, and every reformat creates unrelated noise. Bring the file in line with the formatter's output without changing the icon's colours or pixel table.

The code is correct as it stands. `iconPixel` maps each art character to a 16-bit colour: 'g' body, 't' tail, 'H' head, 'e' eye, 'B' food, and transparent for anything else. `WINDOW_ICON` is filled from `paintIcon()`. The only problem is layout. The case labels are indented one level deeper than the switch, and the formatter wants them level with it. The formatter also writes the template argument as `ICON_SIZE* ICON_SIZE`. It probably reads the expression inside `std::array<...>` as a pointer type, not a multiplication. That looks odd, but I will accept the formatter's spelling. Hand-correcting it or fencing it off with format-off markers would only make the file fight the tool on the next run.

None of the values, comments or expressions change meaning. `ICON_SIZE * ICON_SIZE` still yields the same array length, so `WINDOW_ICON` keeps its type. Other files may get the same reformat. The check to pin down is that running the formatter over this file produces no further changes, and that the build still compiles the table to the same contents.